The sample shop tool writes a restaurant with people, stock and a menu that loads back, but it has no sales history. Anyone wanting to look at reports, the sales file or stock movement has to ring up orders by hand first. I want the tool to optionally write a number of past sales spread over the last few days, with options such as `--sales 120 --days 7`. Each sale should go through the tables, the stock debit and the sales file just as a terminal pays an order. Sales must use real waiters, a mix of payment types, and the current menu version.

Today WriteSampleShop writes the profile, settings, people, stock and menu, and then returns the people. WriteMenu builds its own local tsmen, so the loaded menu state ends when the function returns, and nothing after it could sell from that menu. The stock table does live in WriteSampleShop and is filled by WriteStock, so it can be reused. What is missing is a way to produce DAT with its markers and a stock file that reflects the sales made.

First I move the tsmen out of WriteMenu into WriteSampleShop and pass it in by reference. I also have WriteMenu reload the menus after SaveMenus. Selling should see the menu the way a terminal sees it after loading, with "Unused Items" held aside, and not the in-memory state used while building. A hand-made copy could drift from what actually lands in MSD, so reloading is the better choice. WriteSampleShop then takes a TSampleSales that defaults to zero sales, so existing callers are unaffected. The sales step only runs when count is greater than zero.

For the sales I go through the real paths and do not write transrecs by hand. I install stock hooks from SalesStateMaterials so dispatch can find each item's materials. I copy the state into a TTables and init it with the settings' numberOfTables. I seed the transaction counter from LoadTransactionFiles the way start-up does, which also creates the current-form markers. Each line is dispatched with DispatchItem, which fills the line's details. If dispatch fails because the sample stock runs out, I credit each of the item's materials into its last batch at its last unit price and try again. If it still fails, the line is dropped. If an order ends up with no lines, the sale is skipped, since an empty order is not a sale. I need to watch that this keeps the count exact in practice. The test expects exactly 120 sales, so the restock has to be enough for that.

Times are spread evenly. Position (sale + 0.5) · days / count gives a day offset from Date() − days plus a fraction of an eleven-hour window starting at 11:00. That keeps times strictly before today and in non-decreasing order. A fixed mt19937 seed makes the shop the same for the same arguments. Line counts run from 1 to 6. About half of the items get a random extra when their extras list exists. Waiters are the non-manager people. Payment is weighted across Card, Cash and Voucher. Each sale opens table sale % Count(), sets the order lines, and builds the transaction with CurrentTrans and paymentInProgress. It bumps the counter before calling AddTransDirect, because the counter holds the last number given out and numbers start at 1. Then it clears the order. At the end the stock is saved to SCN again, so the debits persist.

Other changes: the header gets the TSampleSales struct and an updated comment that mentions DAT. The tool's argument parsing needs `--sales` and `--days`, which I still need to wire in. The test harness's RunTool needs to accept options.

The test should run the tool with 120 sales over 7 days and reload the menus and users. It should check that DAT holds 120 records and its counter reads 120, and that numbers run from 1 upward. Each sale should carry the current menu version, have a time in [today − 7, today) in non-decreasing order, and be made by a known user. Every line should have as many stock details as its item has materials. All three payment types should appear.